The state cache observer writes many debug records while it turns cache changes into database requests: flushes, puts, patches and deletes for VIF_STATE, HOPLIFT_STATUS, LOG_SWITCH_STATE and ROUTING_DOMAIN_VTEP. Each record builds its arguments, such as id texts and composed format strings, on every change, even when the agent is not logging at debug level. On a busy host or during a full sync this is wasted work on a hot path. Debug records here should cost almost nothing when debug logging is off. The text written when it is on must stay exactly the same, and error records must be unaffected.

Today every debug record in the observer is a plain `Logger(LOG_LEVEL_DEBUG, ...)` construction. A C++ call evaluates all of its arguments before the logger can decide whether the level is enabled. So each `IdText(entry)` is formatted on every VIF_STATE put, patch or delete, and on every HOPLIFT_STATUS put or delete. In `L2Requests` it is worse: the delete and element-patch records first concatenate `typeName`, the operation word and the element name into a temporary `std::string`, then pass its `c_str()`. All of that runs per change and is then thrown away when the agent sits at its normal level. `ConfigRequests` and `L2Requests` run for every batch of state changes, including full syncs, so the cost grows with the size of the cache.

The logging header now has `QOR_LOG(severity, ...)`. It wraps the logger construction in a one-pass `for` whose condition is `LogEnabled(severity)`, so the arguments are evaluated only when the level admits the record. The plan is to switch every debug record in this file to `QOR_LOG`, using the same format strings and argument lists, so that enabled output stays byte-for-byte identical. The two `LOG_LEVEL_ERROR` records for failed HOPLIFT_STATUS update and deletion messages stay as `Logger`. They are rare, and they should keep being emitted exactly as before. The decoder and the L2 and L3 cache tables are getting the same treatment, so the observer should match them.

The code suggests another option: wrap each call in `if (LogEnabled(LOG_LEVEL_DEBUG))`. `LogTracing` already does this with an early return, and the L3 table's `debug` lambda does too. Doing that at some twenty call sites adds noise and is easy to forget on the next record someone writes. The macro keeps each record as a single statement and still allows chained setters on the logger. I am also converting `LogTracing`, even though its early return already gates it, so that every debug record in the file reads the same way. The extra `LogEnabled` check there is cheap.

Because the macro expands to a `for` statement, I checked the shapes of the call sites. Every record in this file is already a braced statement or a direct child of an `if`. A `for` used as the body of an unbraced `if` still binds cleanly with a following `else`, so control flow does not change. `severity` is evaluated twice, once for the check and once for the logger. Here it is always the constant `LOG_LEVEL_DEBUG`, so that is harmless. In `Write`, `QOR_LOG(LOG_LEVEL_DEBUG, line)` only defers the logger call itself. `line` is probably built earlier whatever the level, so any cost there still needs a look if it matters. Likewise `putLine` in `L2Requests` is built before the record, and only the record is gated.

The `out.push_back(...)` calls and the `continue` paths sit beside the records, not inside their arguments. That means the requests produced must be identical with debug on or off. Nothing that has side effects the request building depends on is moved into a logging argument. Every such call stays outside the macro, which matters because code inside the arguments silently stops running when debug is off.

A test should pin down three things. First, with debug enabled, the observer emits the same record texts as before for a full sync and for a set, patch and removal of each type. Second, with debug disabled, `ConfigRequests` and `L2Requests` return exactly the same request sequence as with it enabled. Third, a direct test of the macro shows that an argument with a visible side effect is not evaluated when the level is off, and that the macro works under an unbraced `if`/`else`.